When a project is imported and a photo has to be decoded to prove it matches its entry, that decoding is thrown away. The review that follows has to decode the same photo again to make the thumbnail it compares it by. The import should keep the thumbnail a scan would make of a photo it decodes, byte for byte the same, in the previews folder. That saves a second decode of large photos. Photos matched by content, or whose project already carries a thumbnail, need nothing kept.

Today Proofs::decoded_picture calls photo::measure_photo, keeps only the phash and the dimensions, and drops analysis.thumb_jpeg. read_pictures decodes the unknown candidates in parallel and stores only the Picture. The review's make_thumbnail later calls measure_photo again on the same file to get the scan's thumbnail. The thumbnail is already in hand at import time, and it is the scan's to the byte because it comes from the same analysis.

My plan is for read_pictures to take a per-candidate flag saying whether a thumbnail is wanted. Photos whose project carries its own thumbnail are left out, since the review compares by that one. It then creates a scan::RenditionWriter over previews_ and has decoded_picture hand it the thumbnail under photo::preview_file_name(file, photo::kThumbKind). That is the same name thumbnail_target uses, so make_thumbnail finds the file and returns early. I use the scan's writer rather than calling store_rendition per file so that the files are written and flushed the way a scan writes its own. The caller's finish runs after the parallel loop. When previews_ is absent or no thumbnail came out, nothing is written. The decode itself stays on the picture budget as before.

Content proofs never decode, so they write nothing. I'm splitting them out into read_contents, which only hashes. The test moves the photos so that c.jpg must be proven by its picture. For ExportMode::Project it checks that the previews folder holds exactly that one file and that its bytes equal measure_photo(c).thumb_jpeg. For ExportMode::Thumbnails it checks that no such file exists.